Rotating an image in a multicolour mode distorts it. Each unit is drawn twice as wide as it is high, but rotation treats units as square, so shapes come out skewed on screen. Rotation should follow what the user actually sees. Where units are square, the result should stay exactly as it is today.

Right now `rotate` works out the offset of each destination unit from the centre as dx and dy in unit coordinates. It turns that offset by theta and samples the snapshot at the nearest source unit. That is correct only when units are square. With a pixel aspect of 2, a horizontal step covers twice the screen distance of a vertical one, so the rotation is sheared. The fix is to scale dx by the aspect before rotating, then divide the rotated x back by the aspect before sampling. The y component needs no change. I am adding this as a trailing `pixelAspect` parameter with a default of 1.0. Existing callers keep working, and at 1.0 the maths is identical to today's.

Callers that work in multicolour, probably the new rotate action in `EditingPane`, still need to pass 2. I should check where the aspect is chosen. The header comment has to say what the parameter means. Tests should cover a few things. A 90° turn at aspect 2 about a centre should map a horizontal run of units to a vertical run of about twice the length, matching the on-screen geometry. Aspect 1 should give the same output as before. Rotations to the left and to the right should stay mirror images of each other.